The virtual camera's output pin does not yet pace itself like a real camera, and the stream tests do not pin down the behaviour a capture application relies on. When the graph has a clock, samples should be stamped in that graph's stream time. Samples should come at the frame rate, with stop times that do not overlap. When nothing new reaches the frame bus, the last frame should repeat once per frame interval. A Run that follows a Stop which timed out on a thread still held downstream should still start delivering once that old thread finishes.

Today the stream test fixture's publisher sleeps a fixed 5 ms after each publish. That is fine for tests that only need frames to appear, but the timing drifts. Every iteration adds the publish cost and any scheduler lateness on top of the sleep. If I want to assert that a 30 fps source yields roughly 90 samples in three seconds, the publisher has to hold a real rate. So I am giving StartPublishing an optional period that defaults to 5 ms, which keeps the existing tests short. The loop will sleep_until a fixed grid measured from a start point, rather than sleep_for a fixed time, so lateness does not pile up. I am also adding an atomic published_ counter. The frame-rate test can then wait for the first frame before calling Run, and startup latency will not eat into the count.

The clock test needs an IReferenceClock that reports real time. FakeClock's GetTime reads steady_clock in 100 ns units. The test passes Run a start time 100 s in the past, so the graph's stream time is about 100 s. Each received start must be at least 100 s and below 130 s. That separates stamping from the graph clock from stamping with the bus's own timestamps, which begin near zero. Release only decrements, because the clock lives on the test's stack. After SetSyncSource(nullptr), the count must be back to 1, which checks that the filter drops the reference it took.

The frame-rate test checks four things: between 85 and 95 samples, every sample matching a published frame, every stop equal to start plus 333333, and every start at or after the previous stop. The window is loose on purpose, because sleeping for 3 s and stopping is not exact. The repeat test publishes a single frame from a writer owned by the test, with no publisher thread, runs for one second and expects 27 to 32 samples, all matching that frame. One thing I still need to check is that TearDown's StopPublishing copes when the publisher thread was never started.

The Run-after-timeout test is the subtle one. The first sample blocks inside onSample until the test releases it, so Stop has to give up after its wait, and it should still return S_OK. The next Run must succeed, and GetState must report State_Running while the old thread is still held. After the release, at least three more samples must arrive. The log must then hold exactly two "exit: " lines, one per streaming thread, which shows the new run actually delivered and did not quietly do nothing.

The unconnected-pin test gains a check on the exact log text. With no allocator, the pointer should print as sixteen zero digits, the way the Windows runtime prints a null pointer. I want that spelling fixed in the log on every platform where the tests run, instead of depending on each platform's way of printing a pointer.

The remaining change follows from the pin interfaces moving to wide strings, as the pin code now does for QueryId and QueryPinInfo. FindPin takes WIDE("Output") here, as it does in the pin test. The filter code has to change along with all of this. Streaming must use the graph clock when one is set, pace delivery to the frame interval and repeat the last frame. It must also let a new run start while a timed-out thread is still running, and log the allocator pointer in that fixed form.